Each command line's arguments are split over and over. Building the command's items re-reads the argument tail for every item and once more to check the argument count. The checks then split the same tail yet again. The work is repeated, and the items and the findings rest on separate readings of the same text, so they can drift apart. The line should be split once, when the command is first read, and both the items and the checks should use that one split. Output must stay the same, including when a default or a command's fixed extra arguments lengthen the tail.

Today `SplitCommand` only separates the word from the tail. `CommandItems` copies the tail into a string and calls `ArgumentBytes(tail, n)` for every defaulted or argument-based item. It then calls `HasArgument(tail, ItemCount - 2)` for the count check. `AnalyseCommand` makes its own `SplitArguments(command.Tail, argument_count)` vector. Every item lookup probably splits the tail from the start again. The items and the checks get their arguments from different calls.

I'll split once in `SplitCommand` and keep the result on `CommandLine`, with an accessor that returns an empty view past the last argument. The catch is that `CommandItems` grows the tail: it appends "1" when a defaulted item is empty, and it appends the entry's `AddedArguments`. Re-splitting up front on every growth would throw away the gain. So I'll wrap the command and a copy of its tail in a small object. It answers from the stored split until something is added, then falls back to `RawArgument` on the grown tail. Appending nothing leaves it on the stored split. `CommandItem` takes this object instead of a raw tail. Values go through `SubstituteDefinitions` as before.

The count check becomes "the last argument, after substitution, is empty". I'll guard it with `last >= 0` so commands with fewer than two items are not checked against a negative index. I need to confirm this matches what `HasArgument` did, probably including for an argument that substitutes to nothing. In `AnalyseCommand` the split is no longer padded to `argument_count`, so it can be shorter than the entry's argument list. Indexing `command.Arguments[n]` directly would read past the end. There I'll use a zero-width span at the end of the tail, so a missing argument still gets a place and still reads as not present.

Tests should pin down several things. Items must come out byte-identical for plain commands, for commands whose defaulted argument is empty and takes "1", and for commands with added arguments, where a later item reads an argument that only exists after growth. A missing last argument must still raise `kWrongArgumentCount`. A command with fewer arguments than its entry lists must still report column places at the end of the line, without failing.